A machine whose clock is set before 1970 records negative start and end times in the job history, and the listing filters do not handle them. A "since" or "until" bound of zero is read as "no bound", so "until 1970" cannot be asked for, and negative bounds are not treated as ordinary limits. I want such times stored and read back exactly as written, and any since/until value, negative or zero, to narrow a listing or count like any other. The database tests should cover this, and the disk-full case must still leave room for the schema.

Today `Filter` keeps `sinceMs` and `untilMs` as plain `qint64` values where 0 means "no bound". That choice breaks as soon as times can be negative. A bound at exactly 0, meaning "before 1970", cannot be told apart from no bound at all. I am turning both fields into `std::optional<qint64>` so that any value, zero or negative, counts as a real bound. That is cleaner than choosing some other sentinel such as the minimum `qint64`, which would still take one time away and keep the special case alive. The query code in the database has to follow: it should add a condition only when the optional holds a value, and compare with "at or after" for since and "before" for until. The note on `endedMs` also needs a word, since 0 there still means "not ended". I expect the job side makes sure it never ends an entry at 0, and that still needs a look.

The test should store entries at ten years before 1970, at 400 days before, at -1 ms and at 100 days after. It should count them with no bound, with since set to the earliest start (every entry, since the bound is inclusive), with since a year before 1970, with until 0 (three, because -1 is before it and 100 days is not), and with a window from a year before up to 0, which should hold only -1. It should also list them and check that `startedMs` and `endedMs` come back exactly, newest first, with the end at start plus 1500 as `MakeEntry` sets it.

The disk-full case in `FailuresAreSaidInWords` caps `maxPageCount` at 12. That cap probably no longer leaves the schema's own pages plus room for a few entries, so opening would fail for the wrong reason. I am raising it to 16 and adding a comment on what the number has to cover.